Several places decode UTF-8 by hand and disagree about what counts as valid. The code point reader here rejects overlong forms, surrogates and values past U+10FFFF. The folder pattern matcher and the object text check each accept some of those. One definition of valid UTF-8 should apply everywhere, so that the same bytes get the same verdict wherever they are read.

Today `next_code_point` does its own decoding. It picks the sequence length from the lead byte, checks that the sequence fits in `text` and that every continuation byte matches 10xxxxxx, and builds the value. It then rejects values below the minimum for their length, values above 0x10FFFF, and anything in D800–DFFF. On every failure it calls `invalid_utf8(text, i)` before `i` has moved, so the error points at the lead byte. This is the strictest of the decoders. The folder validator's `code_points` skips the range and minimum checks. The object store's `valid_utf8` catches C0/C1 and leads above F4, but misses E0 overlongs and surrogates. I want one shared decoder that returns an optional code point and moves `i` only on success. Then `next_code_point` becomes a thin wrapper that still throws with the same position.

That contract matters. The pattern matcher, on failure, pushes the single byte and advances `i` itself, so the helper has to leave `i` untouched when it fails. Tests should pin the existing behaviour of `next_code_point`. It must throw, at the lead-byte offset, for C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a lead of F8 or above, and a sequence cut short at the end of the text. It must still return ASCII and valid two-, three- and four-byte characters, and advance past them correctly.